The data-file holder tracks "the file as it is on disk" in a single record. That record does two jobs. It guards the file beside the executable when that file was missing or damaged at start. It also remembers the document last read or written. Each load or save overwrites the record, so the two jobs get in each other's way. A save also always reports success once the start-file check passes.

The document file should get the project's usual guarded read and write handling. The start-file safeguards should stay apart from it until the next load or save. A refused save should return false and leave the current path as it was.

Today the class keeps three things about the disk. `path_` is the last full path. `disk_` is a `TKnownFile` holding the bytes last read or written. `damaged_` is the path of a start file that would not load.

Start-up loading stores the damaged bytes, or the fact that the file was missing, in `disk_`. A later load from another file replaces `disk_` with that file's bytes. After that, `disk_.Unchanged(full)` and `disk_.MayWrite(full, ...)` are asked about a path the record may no longer describe. `damaged_` is cleared only if the loaded or saved path happens to equal it. `Save` always sets `path_` and returns true after the `MayWrite` check, unless the write throws.

The root cause is that one record stands for two different files with different lifetimes. I want to split them. `start_` stays a `TKnownFile` and covers only the file beside the executable: missing, or damaged with the bytes it held then. `damaged_` becomes a plain bool tied to `start_`. The document side moves to `TDocumentFile`, which owns the path and the last bytes through `Opened`, `Save` and `Path()`.

I prefer this to patching the path comparisons in place. The document-file type probably already carries the check for changes made by another program and the write bookkeeping, so this class stops duplicating that logic. It also stops deciding when the path moves. `Path()` and `Target` read from `file_.Path()`, so the path probably changes only when `file_` records a read or a successful write.

`Save` keeps the start-file gate first. It computes `damaged` from `damaged_` and `start_.Unchanged(full)`, then asks `start_.MayWrite`. Everything else runs inside the writer callback passed to `file_.Save`: keeping the damaged copy, the `AsStored` wrapper, the actual `SaveComponent` or `SaveComponentAs` call, and `saved_.Keep`. The callback returns the bytes written so `file_` can record them. Putting `KeepDamaged` inside the callback means the damaged copy is made only once `file_` has let the save go ahead. A save declined at that stage leaves the damaged file untouched and uncopied.

`Save` then returns what `file_.Save` returns, and calls a new `ForgetStart` only on success. `ForgetStart` clears `start_` and `damaged_`. It is also used by a successful load and by `KeepDamaged`. When the damaged copy is kept, `ForgetStart` runs twice in one save, which is harmless.

One deliberate edge is that any successful load or save forgets the start state, even when it concerns a different path. Loading another file and later saving to the start path no longer consults the stale start record. The comment on `start_` should say it is forgotten by the next load or save. If `CheckMayReplace` or the write throws inside the callback, I expect `file_.Save` to let the exception through without recording anything. That needs a look in its implementation. Callers that ignored `Save`'s return value may now need to handle false.

Tests should pin down five cases:
- A missing start file that another program creates before the first save still leads to `start_.MayWrite`, rather than a silent overwrite.
- A damaged start file saved unchanged gets a kept copy and the information message, and no second copy on the next save.
- After loading another file, saving no longer consults the start record.
- When `file_.Save` refuses, `Save` returns false, `Path()` does not change and the start state remains.
- A successful save updates `Path()` to the resolved target.